The tail of this array-iterator header nests the detail helper inside the open kq namespace and spells its template parameter differently from the rest of the project. Its namespace and template style should be brought in line with the project's conventions, with no change in behaviour for users.

Right now the file closes the iterator class and then opens namespace detail while still inside kq. It defines SameElements, the element-wise equality the arrays' operator== uses, then closes both namespaces one after the other. The nesting and the typename parameter keyword are probably just out of step with how the project writes other headers. So I close kq after the iterator and reopen the helper in a single C++17 nested namespace, kq::detail, with a matching closing comment. I switch the template parameter to class.

The qualified name stays kq::detail::SameElements, so callers need no edits. The self-comparison shortcut and the element loop keep their logic. This relies on C++17 nested namespace definitions, so I should confirm the project's language standard allows them. The existing operator== tests should still pass. Any compile check should show callers resolving the same name as before.